The picgen tool prints the texts file path exactly as given when that file lacks a section or has too few [greets] panels. A path containing control or other unprintable bytes can garble the terminal or the log. The path in these messages should print in a readable, inert form, like the other tools' file-error messages.

In picgen's main, two error messages pass argv[2] straight into fprintf with %s. The first is the "has no [%s] section" message from the words lambda. The second is the "has %zu [greets] panels, the show needs at least 6" message. Whatever bytes the user typed reach stderr raw, escape sequences and control characters included. The project is moving to a shared helper, platform_printable_text, which takes the text and returns a std::string that is safe to show. Many other tools are getting the same treatment: musicgen, the PSF loader, tga_write, the track loaders and picgen's lettering code. So I use the same helper here rather than write a local escaper.

The section name in the first message comes from the program itself, "info0" and so on, so I leave it as it is. The panel count and the ok flag stay the same. The header include goes at the top. A test should feed a texts path that has a control byte and a missing section, then check that stderr carries the escaped form and not the raw byte.